The code is not laid out the way the project's formatter now expects. For example, long concatenations like the one in LocationMoveRecordText leave the `+` at the end of a line instead of starting the next one. Source that has not been reformatted shows up as noise whenever the formatter runs, and it makes real changes harder to review. Bring the layout in line with the formatter without changing behaviour.

LocationMoveRecordText builds its text by concatenating the heading, the location number, the direction word ("forward" or "back"), the encoded from/to paths, one line per file and the end marker. The current line breaks put the `+` operators at the ends of lines. The formatter's style wants binary operators to lead the continuation line. The breaks are also placed differently, with "direction=" and its conditional starting a new line. I only regroup the same pieces. The order, the separators and the trailing newlines stay exactly as they are, so the bytes produced do not change.

The same pass probably touches other files too: short functions collapsed onto one line, switch cases put on one line, arrays and string literals rewrapped. Those edits are layout only as well. No new test is needed. The existing tests that compare the record text byte for byte should still pass, and that is the check that nothing slipped during the reflow.